In the record editor, when a form is opened from an asset list, the "选择设备" object button is on the form. If the user scans or types a bar code into the bar-code box and presses Enter, the dialog may treat Enter as a press of a form button such as "选择设备", and a picker opens behind the user's back. Enter in the bar-code box should only take the line, filling the code column. It should press no button of the form, and the editor should stay open.

The editor is a QDialog. A QDialog's own key handling turns Return or Enter into a click on its default or autoDefault push button, and a bare QPushButton in a dialog is probably autoDefault. When the bar-code box has the focus and the user presses Return, the line edit takes the line, but the key can still go on to the dialog. The dialog then presses a button such as cmdSelObj ("选择设备"), which calls the master-record picker. Scanners send Return after every code, so this happens on each scan.

I'll override keyPressEvent on dlgInputEx. It accepts Qt::Key_Return and Qt::Key_Enter and returns, and it passes every other key on to QDialog::keyPressEvent, so Escape still reaches reject(). Clearing autoDefault on each button is the other route. It would have to cover every button the form builds, including ones added later. The override covers them all in one place, and the header also needs to declare it. Enter that a field handles itself (taking a line, moving on) is consumed before it reaches the dialog, so that handling should be unaffected. I still need to check whether any field depends on Enter reaching the dialog to close it or to save.

The test opens the editor with object type 6003 and a rs/"EquipMent" context, so that cmdSelObj is visible. It seeds Pub_CJB with one part whose BarCode is '690001'. It replaces mdlControl::Pickers().masterRecord with a counter, sends Return in txtBarCode, and then restores the original. The test pins down three things: the picker is never called, CLCode becomes "P-01" (so the bar code was still taken), and the dialog is still visible.